Each zone currently keeps a second copy of its points, holding x and y, beside the working rows. Outlier removal is the only thing that reads it. On very large zones, such as ten million points, this extra per-zone array adds noticeably to peak memory for no gain. Outlier removal should work from the zone's working rows alone. It must keep the same results: the same points kept and removed, the same mean and deviation, every column carried with the kept rows, and the outliers reported with their original x and y.

Today Chauvenet takes the mean and sample deviation of y from zone.rawPoints. It tests each raw y against ChauvenetRatio(n) times s and moves kept rows forward in zone.workingPoints with all their columns. It remembers the indices of removed rows, and at the end it copies x and y for those indices out of rawPoints into outlierPoints. The raw copy is needed only because the working rows are overwritten during compaction, so a removed row's values may be gone by the time the outlier matrix is filled. The pipeline fills rawPoints purely to serve this step.

I want to read everything from workingPoints. The mean and deviation pass only reads, so it can switch directly. The compaction loop is fine too. A write always goes to row kept, kept never exceeds i, and the copy happens only when kept is less than i, so row i is always read before anything lands on it. The index list is what breaks. By the end, a removed row's slot may hold a later kept row, so I capture each removed point's x and y as a pair at the moment I meet it, then fill outlierPoints from those pairs. The alternative of keeping a separate y column, or a copy of the removed rows' indices plus a snapshot, just brings back memory the change is meant to save. The pairs grow only with the outlier count.

The edge cases stay as they are. When s is 0 or not finite, no point passes the test, kept stays 0, nothing is moved, and every row is captured unchanged as an outlier. outlierCount is still n minus kept, and the outlier matrix is still sized to at least cols, xCol and yCol and zero-filled.

Elsewhere, SmoothReplicate has to stop sizing and filling rawPoints, and I still need to check for any other users of rawPoints before dropping it. The test helper ZoneOf should build only working points. The benchmark for Chauvenet must restore the working rows before every iteration, because removal now thins them in place. The tests should pin down three things: outliers report the original x and y even when later kept rows overwrite their slots; kept rows keep every column, including time, in order; and all-equal y still turns every point into an outlier.